Dropping several files or folders onto the processing list treats each path as its own drop. When a hand-off names many paths that no longer exist, a separate "找不到：" warning appears for each one. Adding files or a folder from the menu lists them on the GUI thread, so a large folder freezes the window. A drop should count as one request, with all missing paths reported in one short notice. Menu appends should keep the window responsive and land after any drop still being listed.

Right now the drop target hands each dropped path to AddAsDropped one at a time. The desktop hand-off passes the whole list to AddAllAsDropped, but its missing-path callback calls ShowNotice once per path, so a long list of missing paths becomes a long run of warning boxes. AddWork::Append calls core::AppendPaths directly on the GUI thread. The drop worker's Replace also blocks for a while waiting for the listing to finish. That is the stall. The worker is being changed so that Replace and a new Append both just queue a request and answer later through the event loop. So I want the drop target to pass the whole QStringList to AddAllAsDropped, and ProcessingTab to own two pieces: one Append that forwards to dropImport and shows any error as a warning, and one SayMissing that both the drop and Desktop::Open use.

SayMissing does nothing for an empty list. A single missing path gets the plain "找不到：" line. For several, it writes a count heading and names at most the first ten paths, with a trailing "…" when there are more. That keeps a drop of thousands of missing entries readable. Paths go through QDir::toNativeSeparators as before. AddWork then calls processing->Append and no longer includes path_import or notice_box. Desktop captures a QPointer to the tab, because the answer may arrive after the tab is gone. A test should show that an append made while a big folder is being listed arrives after the folder's rows, each file listed once, and that no answer fires inside the call that asked for it.